When a generated file is regenerated with the splice from its previous version in "KRSave", user code can disappear without any notice. A section whose markers are not found or are out of order, or that the new definition no longer has, is simply not carried over. A section that lacks its end marker swallows everything after it. I want no typed user code to be lost silently. Anything that is not carried over, or is carried over without its end marker, should be saved next to the previous version, never overwriting an earlier save, and reported section by section with line counts.

Today PreviousVersion wraps an std::ifstream. ReadLine is a getline that drops a trailing CR, and Rewind clears the stream and seeks to zero. CopySection looks for a start marker and copies lines up to the derived end marker or to the end of the file. Nothing records which lines were copied, so once a generator returns there is no way to tell which user sections went missing. A section without an end marker also copies every following line, including the start markers of later sections, and those later sections are then never found.

To report what was lost, I need to know, per line of the previous version, whether it was carried over. That is awkward with a stream. I would rather read the whole file into memory and index line spans, keeping the text length without LF or CR LF and the raw length with it. ReadLine, Position, Seek, Text and Raw then become trivial, and the raw bytes are available for writing leftovers verbatim. The spans have to behave exactly like the old getline reading: a final line without LF still counts, a lone CR before the LF is stripped, and NUL bytes pass through. The fuzz harness's model is the check for that. Open becomes ReadWholeFile plus Take, and Take also serves tests that hold bytes in memory.

The splice also needs to know which sections the file kind has. I group the question text, the outer titles, the user section titles and a widen callback into a layout, and pass it to CheckPreviousVersion in place of the bare question. Once the user agrees, I attach the layout and the run's record, which probably lives in the environment's splice field. Every generator that calls CheckPreviousVersion has to hand over its layout, so I need to go through those call sites. With a layout attached, a section that has no end marker should stop just before the next known start marker, and for a nested section it should stop at the end marker of the enclosing section. Reading then continues from there. A known marker that sits inside a properly terminated section is still the user's text. That suggests looking for the real end marker first and falling back to known markers only when it is absent. Each such section goes into the unterminated list with its titles and line range.

Afterwards, leftovers are the user sections whose lines were not copied, plus the unterminated ones. Sections holding only blank lines, or exactly what the generator writes there by default, are not user code. The defaults come from running the generator without a previous version into a scratch folder in KRSave that is removed again. A precision that was switched off means the generator no longer writes that outer section, so a copy of the definition is widened first, and only when needed. The kept sections go under their marker lines into "<name>.<yyyymmdd-hhmmss>.orphaned" in KRSave, with "-2", "-3" before ".orphaned" when the name is taken, so no run overwrites another.

The message has one line per section in the stated form, with "1 line" for a single line and paths spelled the way the system spells them. If the orphan file cannot be written, keptOut comes back false so that the caller can say so.

Tests should pin the copied bitmap and the unterminated ranges for the flat, nested and to-end-of-file cases, and that a known marker inside a complete section is copied. They should also cover the orphan name from a fixed tm and its collision suffixes, the exclusion of blank and default sections, which outer titles the widen callback receives, and the message text. The fuzz target should check that every user line lands either in the new file or in the orphan file.